Converting between editor positions and byte offsets gets slow on very long lines. Every conversion counts UTF-16 code units from the start of the line, so a line of megabytes costs a full scan per position. I want positions deep into such a line to be found quickly, while staying exactly as correct as they are now. I also want a protocol test that proves edits and diagnostics far into a long multi-byte line still land in the right place.

Right now ClientLines keeps the client's line starts and kvrbuild's, the latter empty when they are the client's. Every conversion between a UTF-16 character and a byte offset walks the line from its start, using units_between, one UTF-8 sequence at a time. That is fine for normal lines but linear per lookup on huge ones. I plan to store, for any line longer than kMarkStep bytes, a mark about every kMarkStep bytes. Each mark holds a byte offset that starts a UTF-8 sequence, plus the code units before it on its line. A lookup then starts from the nearest mark before the place, through mark_before for offsets and mark_before_unit for characters, instead of from the line start. A mark is placed only where the walk stands between sequences, so it never splits a multi-byte character. Short lines get no marks, and their lookups still start at the line start.

The test has to reach past a mark with characters whose byte and unit counts differ. Otherwise an off-by-mark error would go unnoticed. A line of 2500 two-byte omegas after ";CFG-2.0" is long enough to get a mark. A change at character 2060 falls beyond the first mark in bytes. Replacing one omega with "ab" should move the -356 diagnostic from 1:2068 to 1:2069, which confirms that both directions of conversion agree across the mark.